When it looks for a misspelt class key, the checker scans the file's class sections twice. The first scan looks for near misses of the key. The second, used only when there are none, looks for sections that belong to no listed class. The two scans are almost identical copies: the same suffix matching, prefix extraction and grouping by folded name. A fix to one can easily miss the other. I want the scan written once, with exactly the same findings as today for near misses, for the unlisted-class fallback, and for ambiguous cases.

Today `CheckMisspeltClassKeys` handles each key that has no class sections of its own in two steps, both inside the per-key loop. It walks `ini.sections()` and, for every suffix in `ClassSectionSuffixes()`, checks that the name is longer than the suffix and ends with it under `SameName`. It takes the prefix and, if `IsNearMiss(prefix, key)`, records it in `meant` under `FoldedName(prefix)` along with the section's line. If `meant` is still empty, it runs the same walk a second time. That pass skips names for which `file.known.IsSection(name)` is true and records every other match. Only one test differs between the two walks.

I'll put the walk in a local lambda that captures by reference and takes a predicate over the prefix and the full section name. It is called once with the near-miss test. If `meant` is still empty, it is called again with the not-a-known-section test. That keeps the existing comment about "Quality" listed as "Print Quality" next to the fallback call. The predicate needs both arguments because the near-miss test uses the prefix and the fallback uses the whole name. I could have hoisted the suffix matching into a helper that returns (prefix, line) pairs, but that adds a container and a second loop for no gain. A predicate keeps a single loop and leaves the `meant` bookkeeping in one place. I'll pass the predicate as a `std::function`, so I need to check that `<functional>` is already included and add it if not.

Behaviour must not change. The fallback still runs only when the near-miss pass finds nothing. The `meant.size() != 1` guard and the claiming of lines are untouched. Tests should cover three cases: a near-miss key whose sections get claimed; a key with no near miss that falls back to the single unlisted class; and two candidate classes, which still yield no finding.